The PDF print now has separate stages: the file is whole beside its path, then its counts are recorded, then it is placed. Recovery at the next start has to handle a print killed at each of these stages, and tests cannot put it there. The test print helper and its command-line tool need a way to stop a PDF print at each stage, so a test can kill it there and check what the next start settles.

Today PrintGoodsToPdf takes the path, quantity, coalescing, showList, printer and external, and it builds a NoDialogSurface that only suppresses the dialog. For a file, EndDocument now completes the file beside its path rather than committing it, and HoldFile keeps it held. ReleaseJob commits it after the counts are in. The dangerous windows are between those steps, and a test has no way to land a kill inside one. I want an extra trailing parameter, defaulting to none, that names one of three moments: file whole, counts written, file placed. Because it defaults to none, existing callers stay as they are.

The surface raises SIGSTOP at that moment, and the test then kills the stopped process. SIGSTOP is better than exiting, because a real kill is what the recovery code must face. The pause must only happen for a file, not a queue job, so I check that LastDocument().queue is empty. I pause after a successful EndDocument, and both before and after the base ReleaseJob. The tool gets a --stop-at option taking whole, counted or placed; any other value goes to usage. Tests should kill at each stage and check that FinishLeftPrintFiles does the right thing. Probably: before the counts, the path keeps its old content; after them, the whole file takes the path's place and its record goes.